The simulated camera fills in its reported device info and status with bare literal values: a hardware revision of "A1", a vendor of "KESTRO", a zoom of 100 and a temperature of 415. Nothing says what these numbers mean or what units they use. The chip id derivation from the serial is also unexplained. Anyone reading or adjusting the simulator has to guess at the intent. The values and their meaning should be clear at a glance, and what the simulator reports must not change.

Right now SimCamera::devInfo builds a Device::DevInfo with the strings "A1" and "KESTRO" inline. It then fills chipId from two crc32 values, one over the serial and one over the serial plus the product type name, held in variables called hash and hash2. currentStatus sets status.zoom to 100 and status.temperature to 415 with no hint that zoom is scaled by 100 or that temperature is in tenths of a degree Celsius. The file already keeps tunables like maxHistoryLines and bytesPerSdUnit as named constants in the anonymous namespace, with a comment on units. So I'll follow that pattern and add named constants there for the revision, the vendor, zoomNone (x100) and sensorTemperature (tenths of °C). Burying these as local variables or default arguments would scatter them.

For the chip id I'm keeping the derivation exactly as it is. I'll rename the halves to idHigh and idLow and add a short comment saying the point is a stable per-camera id, the way a real chip would have. The byte layout must not move: the serial-based crc still goes into the first four bytes and the serial-plus-name crc into the next four. Otherwise any code keyed on chipId would see different ids. The constant types need care too. zoomNone is uint16_t and sensorTemperature is int16_t, which should probably match the status fields so nothing gets truncated or sign-changed; the field declarations still need a look.

Alongside this, Simulator::close now detaches cameras by walking pluggedOrder instead of every entry. A test should confirm that devInfo and currentStatus return identical values before and after this change, including the chipId bytes for a given serial.